The updater tests can't reproduce a server that stops sending. They cover redirects, 404 downloads and forged replies, but not a file download that hangs or an upgrade exchange that never gets an answer. The updater's timeout handling in those cases is therefore untested. The test relay should be able to produce both stalls.

The relay's header describes a server for what the reference server never does. Today it can make listed download paths answer 404, and it can forge a reply for "/forged". It cannot hold back a response. I am adding a second set of paths, m_stalling, guarded by the same m_mutex. It has a setter next to setFailingPaths, and clear() must empty it too. For a stalling path, forward() should sleep five seconds before passing the request upstream. The sleep has to happen after the lock is released, so it does not block other requests or the test's setters. A "/stalled" POST route covers the exchange that never answers.

The test data keeps its single "failing" column, with a "stall:" prefix marking a stall instead of a 404. The updater timeout drops to 2500 ms so the five-second stall trips it. Two rows should pin the behaviour. In "download stalls", bin/b.dll must fail with its message while the other files still appear. In "exchange never answered", the host is ended and nothing restarts.